When a command interrupts a GSM data call, the call bytes still in flight from the line and modem arrive before the command's answer. The task has to read them, but once the 4096-byte ring is full they are dropped and counted as lost, with an overflow message. Those bytes should be kept so a command during a call does not corrupt the data stream.

Today DataRing::push stores only as much as room() allows, which is kRingSize minus count_. The ring buffer is exactly kRingSize bytes, so full() also serves as the back-pressure signal. That works while the task can stop reading the line whenever the ring is full. While a command waits for its answer, though, the task must keep reading to reach that answer. Everything that was queued in the line's buffers and the modem comes first, and what does not fit in the ring overflows into lost_bytes. Raising kRingSize would hide this, but it would also push back-pressure later for normal traffic.

So I am keeping the threshold at kRingSize and enlarging the storage to kCapacity, which adds a reserve on top. push gets a use_reserve flag: without it, the limit stays room(); with it, the limit becomes kCapacity minus count_. room() and full() must now cope with count_ above kRingSize. Every modulo and wrap bound in push and pop must use kCapacity rather than kRingSize, or the indices will corrupt data once the reserve is in use. The sink passes commands_waiting > 0. Tests should cover these cases: a reserve push beyond the threshold with full() true and room() zero, wraparound across the full capacity, a plain push refused above the threshold, and loss only beyond kCapacity.